Carts that call stat(37) to ask whether the mouse moved or its buttons changed get nothing useful today. Nothing samples the mouse once per cart tick, so there is no record of what changed between ticks. The intended behaviour is that each running tick reports, separately, whether x moved, whether y moved and whether the buttons changed since the previous tick. No change should be reported on the first tick. Reading the value should clear it, so a still mouse reads 0. Carts need this to react to mouse activity reliably.

Right now running_tick takes a mixer snapshot into app.mixer_snapshot and processes keypresses, and the paused branch of tovo_frame_update does the same snapshot. Nothing records the mouse per tick, and all the per-tick data that stat queries depend on lives on the app state. I want stat's inputs grouped in one place, so I'm moving the snapshot to stat_inputs.snapshot from console/stat.h. That also lets the app header drop its sound/history include. Both snapshot call sites have to switch over.

For the mouse I'm adding collect_mouse_changes, called every running tick right after process_running_keypresses. It reads tarq_get_mouse and compares the result with the values stored on app as tick_mouse_x, tick_mouse_y and tick_mouse_b. It ORs bit 0 for x, bit 1 for y and bit 2 for buttons into stat_inputs.mouse_changes. The flags accumulate with OR instead of being overwritten because clearing belongs to the reader. Per the intended behaviour, stat should probably zero them when it reads, and that still needs a check on the stat side. The tick_mouse_read guard means the first tick only records a baseline, so the mouse's starting position never shows up as movement. That guard and the flags both need resetting whenever a fresh run starts.

The frame-loop test should pin down the sequence: 0 on the first frame, 1 after an x move, 6 after a y move together with a button press, and 0 again on a still frame after a read. The shell exit change, freeing the serial buffers, is part of the same batch but unrelated to this logic.